The game's "High Contrast Tiles" option, meant for players who tell colours apart poorly, has to switch every tile picture at once, even during a game. Right now the key picture in the Got box is set only when the panel is built, so it keeps the old look after the player switches.

Today the StatusPanel constructor turns the key image into a pixmap once and hands it to keyPicture_. Nothing can replace it afterwards. The main window now has a tile look that the player can switch at runtime, and on a switch it needs to hand the panel a new key image: the artwork's own key in the chosen look, or the key sprite. The panel offers no way to accept one.

I'll add a small public SetKeyPicture that sets the pixmap from a QImage, and have the constructor call it too, so the image-to-pixmap conversion lives in one place. Setting the pixmap leaves the label's visibility alone. That matters: a key the player already holds stays shown and a hidden one stays hidden. Only ShowKey, after the constructor's initial hide, decides visibility. A null image would just clear the label. The test should check that after each switch the panel's pixmap matches the chosen look's key picture, also for a window started up in the high-contrast look.